The reef drawing sources don't match the project's formatter style. Some statements are wrapped even though they fit on one line, and elsewhere lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in reviews and makes format checks noisy. The code should be brought to the formatter's output with no change at all to what gets drawn.

In `footBoulders`, the coral dot drawn under the `hashUnit(he, salt + 4 + j) < 0.35f` condition is a `gfx::circle` call broken across two lines. In `cliff`, the `he % 3 == 0` branch puts its single `gfx::circle` on its own line under the `if`. Both fit within the column limit when written on one line, so the formatter would join them. The configuration probably allows short single-statement ifs on the same line, which is why the `cliff` branch collapses as well. I'll make exactly those joins and leave the arguments, coordinates, salts, colours and mix factors untouched, so each expression is the same as before.

I'm running the formatter rather than hand-tidying only the spots I notice. The sibling reef files need the mirror fix: lines that overrun the limit get wrapped, and arrays like `kWing` get realigned. Doing it all in one formatting pass keeps the files consistent. One neighbouring file also has a genuine logic edit to `isTile`. That is separate work and deserves its own review, not to be lumped in as formatting.

The main risk is an accidental token change while joining lines, such as a dropped parenthesis around `(salt + j) & 31` or a changed shift in `he >> 5`. I'll check the joined lines carefully. For verification, running the formatter again over this file should change nothing, and the scenes drawn by `footBoulders` and `cliff` should look the same as before.